An incremental Vamana update with a configured degree of 0 does not reliably reproduce what a full build gives. A build leaves every neighbour list empty, but relinking from a saved index still runs with a zero cap. The update should match a full build round after round for every degree, including zero.

In VamanaIndex::link_from, once the saved index is accepted and the changed rows are collected, I fall back to unlink() when rows.size() * 2 > n. Otherwise I construct a Relinker with the cap and run it whenever rows is non-empty. Nothing checks for cap being 0. A full build with degree 0 leaves every list empty, but the Relinker's pruning and back-linking were probably never written with a zero cap in mind. So the update could break or drift from the build. I'd rather not depend on that. I'll skip the relink when cap is 0 and return true, since empty lists are already the correct result. Making Relinker tolerate a zero cap would put an edge case into the hot path for no gain.

In the existing EqualsAFullBuildRoundAfterRound table I'll add a "degree zero" case with kNormal values, 40 nodes and degree 0 over several rounds with kAboveAndBetween ids. That pins down equality with a fresh build.